Static files are served by working out a path under the static folder and then opening that path again by name. If the folder changes between those two steps, the file sent can differ from the one that was checked. I want the file to be opened relative to an open handle on the static folder. Every request path, symlinks of every kind included, must still get exactly the same serve-or-404 answer as today.

Today `resolve_static_file(root, path)` decides whether a request maps to a regular file inside the root, and serving then reopens that resolved path. The new platform helpers give me what I need to do better. `open_folder` gives an `O_PATH` handle. `open_folder`'s partner `open_beneath` calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` and returns a `Beneath` result, filling an out-parameter with an `OpenFile` holding the fd and size, checked as regular by `fstat`. I plan an `open_static_file` in the files header that opens through these, so the descriptor is fixed at the moment of the decision.

The catch is that `RESOLVE_BENEATH` is stricter than the current resolution. It refuses absolute symlinks with `EXDEV`, even one pointing back inside the root such as `absolute-inside.html`. Older kernels report `ENOSYS`. Loops give `ELOOP`, and races give `EAGAIN`. `open_beneath` maps these errors to `Undecided`. In that case `open_static_file` should probably fall back to `resolve_static_file` and then `open_regular_file`, so the answer stays identical. A clean `ENOENT` means `Missing`. A directory like `/assets` opens but fails the regular-file check, so it yields nothing, which matches the current behaviour.

The test should compare both functions over one tree. It should cover plain files, a relative `..` link that stays inside, absolute links inside and outside, a relative link escaping, a symlinked folder, a dangling link, a self-loop, a directory and a missing name. Each case must agree on presence. When a file opens, its size must match `fs::file_size` of the resolved path, and the canonical form of `/proc/self/fd/N` must equal the resolved path. That pins down that the descriptor really is the checked file.